Today a statistics file that is far too large can slip past the check made before a command changes anything. The tool then runs into it only partway through, or tries to read gigabytes. Each named statistics file should be confirmed readable and of a sane size up front. If one is not, the command should refuse with one message naming the file and that it is too large, and change nothing.

Right now `checkWritable` only runs `whyNotWritable` on each path from `fnStatPath(ctx, name)`. A file that is writable but unreadable, or absurdly large, passes this pre-check. The command starts changing things and only trips later, when it reads the file whole. That breaks the promise in the comment that a command never stops halfway. It also means a multi-gigabyte file could cost memory or time before it is refused.

The reading side already has a usability check, `fnFilesUsable`, which I expect to refuse by size before reading. I'll call it on each file only after it is known to be writable, so the first reason found is the one reported, and append the same " Nothing was changed." to it. That is better than writing a second size check here. The comment needs updating to say read as well as write, and too large. A test should put a 4 GB sparse STAT file under a tight memory limit and check that each affected command refuses at once with the too-large message and leaves DATA unchanged. Commands that don't need the file should still go on.